Membership tests against a sub-query's values (IN over a sub-query, for example) redo a full Locate on the sub-query's result for every probe. Index range scans also read each candidate record even when the index condition alone decides the whole expression. Both make large queries slow. I want lookups that read the values once per opening and then search them quickly, and index ranges that skip record reads when the index alone decides. Tests also need a way to see how much work the lookups do.

Today `TACRExprSubQuery::LocateFirstColumn` is only an abstract hook. The implementation builds a key and calls `FQuery.Locate` on every call, so each probe walks the rows again, and nothing records the cost. I want a process-wide count of lookup work: rows read and values compared. I'll keep it as a static `std::atomic<int64_t>` with relaxed ordering, because I only need a total and no ordering with other memory. Reading it goes through a public static `LookupSteps()`. Adding to it goes through a protected `CountLookupSteps`, so only implementations feed it. The storage for the static has to be defined in the source file. The implementation then caches the values on first use, forgets them on Close and on reopen, and binary-searches them when the comparison keeps their order.

For the scan side, the SQL expression wrapping `Root` needs a `ServedByIndex()` override. The search code can then skip reading a record only when the index conditions it extracted cover the whole expression. The override must answer true only in that case, so it needs careful checking against `ExtractIndexConditions`. Tests should show that cached lookups give the same answers as Locate, including NULL handling and ansi text against a wide value. They should also show that the step count grows slowly over sorted integer values, and that a range which decides the expression alone reads no records.